When a user deletes the withdrawal event that a budget generated, from the Scenario folder, the budget should end. Its `budgetActive` flag should clear and the matching Budget menu item should become unchecked. Otherwise the app's state no longer matches what the user sees.

The existing test imports a plan from CSV, updates it from a tab, runs a budget as a withdrawal, then closes the BudgetWindow and checks that closing is fine. It stops there, so nothing yet ties the withdrawal line in the Scenario folder back to the budget. If the user removes that line, the budget probably stays flagged active in `budgetTable.budgets[0]` and `CmdBudget1` stays checked. I want the deletion path to recognise the budget's withdrawal and end the budget. That likely means touching the event-editing code behind `eventEditing().deleteRow` and whatever syncs the menu check state.

For the test I drive the real user path rather than calling scenario internals. I select ScenarioTab and find the event line whose text contains "Household". I assert that the line exists, then delete that row through the window's event editing. After that I check that `budgetActive` is 0 and that the `CmdBudget1` action is unchecked. Looking the line up by its text keeps the test from depending on row order.